The Last.fm test file and the files around it (the local HTTP server helper and the cover fetcher) are not laid out the way the project's formatter lays out code. Trailing comments have one space before them instead of two, some braced initialisers have a space before the brace, and some constructor initialiser lists break onto an extra line. Running the formatter over these files currently changes them, which adds noise to reviews and to later diffs. These files should be brought in line with the formatter's output without changing any behaviour, so that running it leaves them untouched.

Right now these sources use a hand-made or older layout. Every trailing comment has a single space before the `//`: the closing `} // namespace`, the `trayNote` column note, and the remarks after `fetchCover`, `CoverFetcher fetcher;` and `std::make_unique<Scrobbler>()`. Aggregate values such as `LocalHttpServer::Response {404, "missing", "text/plain"}` have a space between the type and the brace. In the helper and fetcher sources, constructors like `LocalHttpServer::LocalHttpServer(QObject *parent)` put `: QObject(parent)` on a separate line, and `CoverFetcher`'s constructor also puts its empty body on a third line. The formatter wants two spaces before trailing comments, no space before a braced initialiser, and the initialiser list kept on the signature line when it fits.

None of this affects behaviour. The cost is friction: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The fix is to settle the files into the formatter's output once.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again at the next run, and the point is agreement with the tool. I will also leave the formatter's choices alone, even the awkward ones. For example, the `declaredLength` member's comment no longer fits on one line once it gets the extra space, so the formatter breaks the line at `= -1` and keeps the comment on the continuation. Moving that comment above the member would read better, but it would mean changing content to suit the layout, so I'll keep the formatter's result.

The line-length limit causes a few knock-on changes that I should check rather than assume are harmless. The "cut transfer" row in `failedImageTransfer_data` is rewrapped, with `false` moving up and only `100000` on the next line. The multi-line "oversized answer" row in `handshakeFailure_data` moves one column left because the brace moved. I'll confirm that each `Response` still carries the same fields in the same order: status, body, content type, hang, declared length. The `QByteArray(100 * 1024, '\n')` concatenation must still be part of the body argument and not drift into another field. The `--depth` comment in `extraLargeImageAddress` only gains a space, and the control flow around it stays the same.

The same formatting pass has to cover the other files: the header that declares `Response` and `Request` (the `hang`, `declaredLength` and `target` comments), the `LocalHttpServer` source (its constructor and the one-request-per-connection comment in `onNewConnection`), and the `CoverFetcher` source (the namespace closer and its constructor). Leaving any of them out would keep the inconsistency. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing Last.fm tests build and pass unchanged, with the same data rows, row names and expected values. The useful extra check is running the formatter in a check-only mode over these files afterwards and seeing no changes.